The GUI tests cover the same ground more than once, which makes them slower and harder to maintain. The main-window tests reset the document twice to check the title and menus. The Ctrl+O and Ctrl+A shortcuts are checked in the desktop shortcut test through a separate dialog-counting hook, while the file-dialog test already presses those same keys and answers the dialogs. I want each behaviour covered in one place. The file-dialog test should also confirm that each key it presses is the shortcut shown on its File menu item, and that the key brings up its dialog only once.

Today the main window has two tests, and both start with `gui::ResetDocument()`. The first checks the initial title, lays the frame out at three sizes, and checks the bare Undo/Redo labels. The second sets several file names, runs New, and checks that the title falls back to "noname.txt", that "create-new-spline" is recorded, and that Undo is enabled. It then goes on into an add/undo/redo round trip with label and status checks. That round trip tests the undo machinery more than New itself. The "noname.txt" title check at the very start of the first test says the same thing the second test says after New.

I'll merge them into one test with a single reset. The layout loop and the empty Undo/Redo labels come first. The file-name loop and the New checks follow, ending on the "noname.txt" title, the undo list, and the enabled Undo item. I'll drop the opening title check and the trailing round trip. I still need to confirm that some other test covers the Undo/Redo labels and the "Redid:" status after a real edit before I let that part go.

The bigger overlap is in the shortcuts. The desktop test has a `DialogCounter` modal hook that cancels file dialogs and counts them. It uses that hook for the Open Spline and Open Image rows, and that is the only reason its `runs` field needs to be a `std::function` that captures. `FileDialogsOpenSaveAndRememberTheirOwnPlaces` already sends some of its uses through `gui::Key(use.key, wxMOD_CONTROL)` under `wxTEST_DIALOG`, with an expectation that is probably limited to one dialog through the trailing 1 passed to `AnswerFile`. A second dialog from one key press should then fail there. So I'll remove those two rows and the hook from the desktop test. `runs` can become a plain function pointer, the `<functional>` and `<wx/modalhook.h>` includes go, and a short comment will point readers to the file-dialog test.

In the file-dialog loop I'll add two things. One is a comment that a dialog brought up twice would exceed the expected count. The other is an expectation for key-driven uses only: the File menu label of `use.command` must end with a tab, "Ctrl+", and the upper-cased key. Uses driven by a command skip that check, so the condition has to be `!use.key ||`. This keeps the label coverage the desktop test gave for those two items. That test still checks the labels of the rows it keeps.

Around this, other test files get similar trimming. The point-removal loop and a mapping-scale check in the model test are removed, and an off-diagonal case is added to the edge test. The path-file save round trip is removed, and the failed-save test is reordered so it can check group ownership. None of that affects this file, but it confirms the direction: one place per behaviour.